When a document written from a tiling is read back and written again, the second text is not always identical to the first. The page rotation in particular can drift in its last digits from one save to the next. Saving an unchanged document must produce the same text every time. After reading it back, every tile must also sit where it was, in the frame of the start tile, with the same colour and layer, and the page frame must show the same part of the drawing. This needs checking across many varied tilings and settings, not a few hand-picked cases.

Today `settingsSection` computes the written rotation as the `fmod` of `d.rotation + angle` by 360. If that is negative it adds 360, and if the result reaches 360 it clamps it to 0. The comment claims this exact remainder keeps a loaded document stable on the next save. The `fmod` itself is exact, but the steps after it are not. Adding 360 to a small negative remainder rounds onto the spacing of values near 360, which differs from the spacing the value had before. The clamp then turns a value that rounded up to 360 into 0. So a document read back and saved again can probably carry a rotation that differs from the first save in its last bits. The writer should be a fixed point after one save.

I want a single rounding step whose result is stable on the next pass. I'll compute `fmod(d.rotation + angle + 3600.0, 360.0)`. Ten turns keep the sum positive for any angle a view is realistically turned by, so the negative branch and the clamp both go away. `fmod` of a positive number by 360 always lands in [0, 360), so 360 never appears.

The stability argument is that the sum is rounded once, at the magnitude of the thousands. The exact remainder then keeps that granularity. On the next save the rotation read back plus 3600 is exactly representable again, so the same value comes out. That holds only if the angle added on the second save does not disturb it, which is probably true once the reader has rebuilt the drawing around the start tile. I'll state this reasoning in the comment rather than the old "exact remainder" claim. The cost is some precision in the first save's rotation, which is negligible at this scale. A sum below minus ten turns would still come out negative. I don't expect a view angle that large, but the comment should say what range the code relies on.

Hand-written cases won't reach the awkward corners, so the test should be randomized and reproducible. I'll use 300 seeds and build a random tiling for each. It will have from 1 to 120 tiles, sometimes several islands, and the first tile either at the default placement or not. Each tiling gets random settings, with some extreme values to stress number formatting: a `lightAngleZ` up to 1e20, a `borderRadiusLimit` near 1e-7, any rotation in [0, 360), and optional random page bounds. The tiling generator lives in the test support code next to the existing tiles helpers.

The test writes the document, reads it into a fresh `OrnivalModel`, and requires the read to report a document. It then requires the rewritten text to equal the first text exactly, and the shape count to match. The reader rebuilds the drawing with the start tile at `ShapeModel::defaultTransformation()`. So I'll rebase the original tiles by the inverse of the start tile's transform, composed with that default. The start tile is the one with scale 1, or the first tile if none has it.

Tiles are matched by tool, then by every transformed vertex within 1/512. Each matched tile is removed so it can't be reused. For each match I'll check that the colour is the same, and that the layer index equals the original clamped at zero. When page bounds are set, I'll check one vertex's position inside the frame, as a fraction of the frame's size under the written rotation. That fraction should agree before and after within 1e-6, so the frame shows the same part of the drawing.